In the technique copy test, the fake pixel shader is destroyed before the pass and technique that hold it, so their teardown can touch a dead object. The test's own objects should be torn down in a valid order, so the test is sound and not luckily passing.

In CopiesOwnTheirNamedVariablesAndShareLiterals, `FakePixelShader shader` is declared after `Technique source` and `EffectPass pass`. Locals are destroyed in reverse order, so the shader goes first. The pass gets a pointer to it through AddPixelShader, and the technique gets a copy of that pass through AddPass. Any copies made later in the test probably hold the pointer too. If their destructors release or read the shader, which I expect they do, they touch a destroyed object. A memory checker would probably flag it.

The smallest fix is to declare the shader first in the test, so it outlives everything that refers to it. I add a short comment saying why, so a later tidy-up does not move it back. Heap-allocating the shader, or clearing the pass by hand before the end, would also work, but both add code that does nothing else. Objects declared later in the test are destroyed before the shader anyway. The test's assertions stay as they are. What it pins down is that the whole test, teardown included, runs without touching freed memory.